The big lookup tables we keep on huge pages are plain vectors with a special allocator. Each time one grows past its capacity, a new block is mapped, every existing value is copied across, and new slots are zero-filled one by one, even though freshly mapped memory already reads as zero. On a long scrollback this is a lot of copying and page touching. I want these tables to grow by carrying their existing pages over instead of copying them. They must stay aligned for huge pages, and added values must still read as zero or as the value asked for.

Today the cluster table's `Table<T>` is a `std::vector` over `hugepages::TableAllocator`. Storage is mapped when `mapped(bytes)` holds, meaning huge pages are available and the request is at least `pageBytes`, and the size is rounded up with `wholePages`. The vector knows nothing about that mapping. When it outgrows its capacity it asks for a new block, moves every element, and frees the old one. `resize` then value-initialises the new tail element by element. So each doubling costs a full copy of the table, plus writes into pages the kernel has already zeroed. In `intern`, `m_long` grows by `resize` and the record is then found again by indexing.

My plan is a small table type of its own, plus a `grow(block, bytes, newBytes)` in the allocator file. `grow` rounds both sizes to whole pages and maps the new block first. It then uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages onto the start of that block. If the remap fails, it falls back to `memcpy` and unmaps the old block. The code suggests a simpler path: a bare `MREMAP_MAYMOVE`, letting the kernel pick the address. But that can land anywhere and lose huge-page alignment, which is why these tables are mapped the way they are. The table type needs `wholePages` and `mapped` outside the anonymous namespace, so they probably move to the header. `intern` can then take a pointer from `append(stored)` instead of resizing and indexing.

The edge cases sit around zeroing. A fresh mapping is zero, but storage the table wrote to, shrank away from, and grows back into is not. So shrinking to 10 values and growing back must still give zeros from index 10 on. The same goes for an `assign` over old contents, and for a `resize` with an explicit value after an `assign` of 7. The table also starts small in the global allocator's storage and only later moves onto mapped pages, so that handoff has to keep its values. A value type whose size does not divide `pageBytes`, such as a three-word struct, checks the whole-page rounding. So does growing one value at a time through `emplace_back` mixed with batches from `append(3)`. `shrink_to_fit` should leave capacity equal to size, and a move should leave the source empty.

The tests should pin all of this down. One table grows one value at a time past three huge pages, each new value reading zero before it is set. When huge pages are available, its data must sit on a `pageBytes` boundary. It then goes through the shrink-and-regrow, `assign`, `resize`-with-value, `shrink_to_fit` and move steps above. A second test fills a table of odd-sized values with mixed single and batched appends, and checks every value afterwards.